The Zemtad_StalledClientCostsNoCpu test is unreliable. It decides the socket is full at the client's first refused send and then sleeps a fixed 200 ms. The server may still be draining requests when CPU measurement starts. Filling should wait until the server has genuinely stopped taking requests, so the CPU check is meaningful.

At present the test sends DebugLvlGet until the first failed send, asserts fewer than 100000 went out, sleeps 200 ms, and then measures the server's CPU ticks over one second. One refused send only means the socket buffer is momentarily full. The server may still be reading and queuing replies afterward, so the window can open while it is still busy. Then the test measures draining work, not idling on a stalled client. A longer fixed sleep would only move the guess.

I'd rather loop until the state is stable. Each round sends until refusal and then sleeps 50 ms. If a round sends nothing more, that counts as "still". Three consecutive still rounds means the server holds a reply it cannot deliver and has stopped reading. Any progress resets the count. A 1000000 cap guards against a server that never stops, and the assertion names that failure. The 1-second CPU measurement itself stays unchanged.